Compiling a large PO file into a language source reads and converts it on one thread, so big catalogs are slow to compile even on machines with spare cores. Large PO files should compile faster by using a second core. The result must be identical to a single-pass read, including line numbers, warnings and faults.

Today readPoSource builds one PoSourceMaker and one PoReader, reserves about half the file size for the source, feeds every block through that reader, and then finishes the maker. To split the work, each half of the file needs its own maker, and the first maker must then absorb the second's output. So PoSourceMaker needs takeOn(later, linesBefore). It shifts the later maker's numbers and warnings by linesBefore, appends its text and adds its strings. In the kPoLines layout it first emits the charset line if one is still due, then moves to line linesBefore + 1 so the appended lines land where a single read would have put them. I also want reserve out of line so it can advise large pages on the buffer.

Merging only works when the cheap checks prove that the halves compose. Neither maker may hold a fault. The later maker must have seen no header and must share the layout. Both must have kept rising line numbers, and the later half's first number must be above the first half's last. Where any check fails, takeOn returns false and changes nothing, so the caller can fall back to one full read. A test should compare the split and single reads byte for byte on files with warnings, with a charset still due at the split, and with numbers that go backwards across the boundary.